The lubricant-film calculation has no messages for inputs that are not a finite number or are too small to calculate with, so the user gets no clear explanation in English or Dutch. Each language table needs these messages. The material editor also seems to show the wrong text for Change without a chosen material and for the questions before removing a material a body uses.

The language tables currently have 549 lines, so the last index is 548. The material editor's enum places changeNeedsMaterialLine, removeMaterialOfBodyLine and removeMaterialOfBothBodiesLine at 545, 546 and 547. Line 548 is the last line in the tables, and 545 probably belongs to some other added text. That suggests these enum values are one too low, so each of the three would show the text of the line before it. I will move them to 546, 547 and 548. I still need to check line 545 and line 548 in both tables to confirm which text sits there, and I need to confirm that the %1 and %2 placeholders match the comments.

For the film messages I will add eight lines to the end of each table, 549 to 556, and raise languageLineCount to 557. I will extend the overview comment so it says where these lines get their names, which is with the other film lines in run/filmlanguagelines.h, and not in this file. I add them at the end rather than inserting them earlier because inserting would shift every later index. Both tables must grow by exactly eight lines, since a length check against languageLineCount would probably fail otherwise. A test should check that every table has 557 lines, that the three material lines give the expected texts with their placeholders, and that each film message looks up the right line in both languages.